Many places in the program decide between Italian and English text by comparing the raw language setting to zero themselves. Some of them test == 0 and others test != 0. The aim is one shared language test used everywhere, so that captions can't drift or invert when someone edits one of these spots.

In frmDecode, Show and Unload set the cancel button caption by checking TextUtility::Instance().Language() == 0 inline. That choice is "Interrompi"/"Stop" while decoding and "Annulla"/"Cancel" afterwards. The same comparison appears in several other forms and modules, sometimes written as != 0 for an English flag. An Italian() helper already exists, and at least one map form already calls it. The remaining sites just never adopted it. I'm routing every site through Italian(), and I'm adding an IsItalian(int) beneath it so that code holding a language value, such as LabelFilePath, uses the same rule.

In this file that means including core/Language.h in place of core/TextUtility.h, after checking that nothing else here still needs TextUtility. The English() wrappers elsewhere become !Italian(). A test should pin down that language 0 gives the Italian captions and any other value gives English, in both Show and Unload.